Every handshake writer and reader repeats the same boilerplate. A writer sets the record type and length, sometimes stamps the handshake type byte, calls the record writer and logs a failure. A reader calls the record reader and logs a failure. This copy-paste is easy to get subtly wrong. I want one shared way to send and receive messages, so each handshake step only builds or checks its payload.

Today each sender sets out_msgtype and out_msglen itself. For handshake messages it also writes the type into out_msg[0]. Then it calls mbedtls_ssl_write_record and logs through SSL_DEBUG_RET on failure. The alert sender, mbedtls_ssl_write, the certificate, change cipher spec and finished writers, and the client hello all do this by hand. Every parse function likewise wraps mbedtls_ssl_read_record with the same logging block. I declare three internal helpers in the shared internal header. The first reads a record and logs on failure. The second takes a record type and length. The third also stamps the handshake type byte before delegating to the second. This keeps the logging exactly where it was, and callers just return ret.

The ordering needs care. Callers that advance ssl->state or swap transform_out before writing still do that first. The helper only replaces the final field setup and the write. This is fine because out_msg[0] was never touched between those steps. Some callers already return early when out_left is nonzero, and that check stays. A test should confirm that handshake transcripts and alert bytes are unchanged, and that write errors are still logged once.